The test harness can only launch the updater with its bare program name, so tests cannot pass it a command-line switch such as /Quiet. We need to start it with arguments to check that unattended runs show no windows, leave the right exit code and write the expected log lines.

Today Process::Start takes the executable, the working folder and extra environment entries. It builds the command line as the quoted exe path and nothing more, so there is no way to hand the child any switches. To test quiet runs, I need to launch the updater with "/Quiet" and watch that no top-level window of its pid ever becomes visible. I will also check that the exit code matches each case: installs, version too old, copy failure, unverified package, game running.

I'm adding a trailing `arguments` parameter that defaults to an empty string. Existing callers that pass only the exe, folder and environment keep compiling and get the same command line. It goes last because extraEnv already has a default, and putting it last keeps every current call valid. In Start, arguments are appended after a single space only when they are non-empty, so the command line for no-argument runs is unchanged. The caller is responsible for quoting inside the arguments. The header comment should say that arguments follow the program's name. The new test exercises the path with u"/Quiet".